When the generator checks the rows of a card CSV, a row that gives no frame at all (for example a clock of "?", which the compiler takes as a help request) is only reported when no other row has an error. As soon as some other row has a compiler error, the "?" row is silently left out of the report. Every bad row should be listed in one pass, each with its own row number. A row whose card column has no digit should also be checked as data rather than quietly skipped as a title row.

Today ErroresCompilacion joins all the lines into one script and compiles it with CompilarComoAbrir. The two outcomes take different paths. If the compiler's debug list is empty, the function counts the non-empty frames. When that count falls short of the number of lines, it recompiles each line alone and reports "no da ninguna trama" for the silent ones. If debug has entries, it maps each "Linea N - message" back to filas[N-1] and returns. It never asks which lines gave no frame. So a "?" row next to a real error disappears from the report. Entries that do not match the pattern are also passed through raw, with no row attached.

The simplest fix is to stop compiling the script as a whole and always compile line by line, as the fallback path already does. That way each message belongs to the row being compiled, and I no longer need to parse the line number out of the entry. I only strip a leading "Linea N - " prefix with a regex and put "fila <row>: " in front of whatever is left. A message without that prefix still gets its row. For each line, if debug is empty and the trimmed codigo is empty, I add the "no da ninguna trama" error. The cost is one compile per row instead of one per file, which is acceptable for a validation step. Keeping the whole-script compile and also rescanning for empty lines would repeat the work and keep the fragile line-number mapping.

EsCabecera has a related gap. It treats any row whose second field has no digit as a title row. That means a data row with a clock and a card like "ABC" is skipped rather than flagged. I'll call a row a title only when the first field is not a single character (a clock is one character) and the second has no digit. As a side effect, "reloj" is no longer matched by name. It still qualifies because it is longer than one character, as long as the second field has no digit. A data row with a one-character clock is now always validated.

The test should keep the mixed file with rows 3 and 4 failing in the compiler and row 5 short a column. It should add a "?;104;A;B" row and expect "fila 7: no da ninguna trama" in order after the others, with nothing written to stdout or the output file.